Today a ChoiceQuestionDialogPlus can only show one question. To pose the next question, it has to be destroyed and a new dialog built, which costs time and makes the window flicker. I want to reuse a dialog when the next question has the same number of options. Hidden, it should take the new option texts, clear any earlier selection, and disable Submit. If the number of options differs, it should refuse the change and leave the dialog exactly as it was.

Right now ChoiceQuestionDialogPlus takes its option count and texts in the constructor and builds one button per option. Selection state lives in those checkable buttons, and selection() reads it back in option order. Nothing lets the caller swap in new texts, so each new question means a new dialog. I plan to add a setOptions that takes a string list and returns a bool. If the list length matches the existing buttons, it relabels each button, unchecks it, and refreshes the submit button's enabled state. If the length differs, it returns false and touches nothing. Rebuilding the layout for a different count is possible, but it would mean reworking the width logic that plusLayout checks (eight options give a width of 854). A caller can just construct a new dialog in that case, so refusing is simpler and keeps the geometry stable.

Unchecking has to route through the same path that updates submit enablement, or Submit could stay enabled with nothing selected. I still need to check whether button toggles drive that update or whether it must be called explicitly. The test should click two options first. It then confirms that a four-item list is refused while five buttons and the B/E selection remain. After that, it relabels to V–Z while hidden, reshows, and checks the texts in order, that every button is unchecked, that selection() is empty, and that Submit is disabled.